The home Channel's id, 2000018, is written out as a bare number in a test double's homeChannelInt(), and again in the desk background code and the desk tests. Each place should refer to one shared named value, so the home Channel id can't drift between them.

This file is a test fake of the space services, and its homeChannelInt() returns the literal 2000018. The desk background code uses the same number as its fallback when there is no space. The desk tests use it to create and select the home Channel and to look up its link. Today nothing ties these copies together, so if one of them changed or had a typo, the fake's answer could quietly stop matching the Channel the tests set up. The fix is to return KELOBJECT_HOME_CHANNEL, the named constant the other call sites are moving to, and to include space/ZEVConstants.h. I'm assuming that header is the one that declares it, which I still need to confirm. The other overrides in the fake return null or default values and keep doing so.

I'm not adding a local constant inside the fake, because that would just be another copy of the same number. The behaviour stays the same as long as the constant still equals 2000018. I should check that value in the header, because the tests rely on the fake's home Channel being the same Channel that ZEVItemData::CreateItemDataForChannelInt and creerItemWithChannelInt are given. The existing desk tests already cover this. Their home-Channel setup uses the same constant, so it should pass even if the constant's value differs from 2000018.